Reading a local text file under a size cap is done separately in several places: the document preview, the explorer's editor, and the remote FTP editor's local reads. The text sniffing is duplicated the same way. Each copy handles size limits, files that grow after being measured, binary detection and read errors slightly differently. These places should share one consistent, tested behaviour so they cannot drift apart.

Today `read_text_file` checks `QFileInfo(path).size()` against `MAX_TEXT_PREVIEW_BYTES`. It then opens the file and reads at most one byte past the limit, so a file that grew since it was measured is still refused. It decodes with `decode_text` and throws `Error` on open or read failures. The explorer's editor and `read_local_for_editor` repeat this sequence with small differences. The explorer also sniffs 2048 bytes for a zero byte unless the extension is a listed text one. `looks_like_text` and `_looks_like_text` sniff separately too. Fixing a bound in one copy would not fix the others.

I will route all of them through one bounded reader. It reports an outcome (Text, TooLarge, Binary or Unreadable) along with the decoded text, the encoding, the byte size and an error string. A file-head helper, with a sample length and an optional strict UTF-8 check, covers the sniffers. In the preview, TooLarge maps to `too_large_text(read.size)`. Binary cannot occur here, because no sniff length is passed, so anything other than Text becomes a thrown `Error(read.error)`. Tests should pin these points: a zero byte counts only inside the sample, the reader stops at the limit and still reports the size, CP1252 input decodes correctly, and a missing file is Unreadable with a non-empty message.